SEG-Y files that carry extended textual headers between the 3600-byte file header and the first trace do not survive conversion to the archive and back. Only the 40 standard text lines reach the XML metadata. The extended blocks are dropped, and a status message merely notes that they went unrecorded. The rebuilt SEG-Y therefore differs from the source, even when the reader itself now finds the traces in the right place. The extended textual headers should travel with the archive as further text lines and be written back where they came from, so a reversible round trip reproduces the source byte for byte.

Today `file_text` builds a fixed 3200-byte array. It starts from the reader's tape-header copy, then rereads offset 0 from the stream when it is open, because the reader's copy has its control bytes blanked. It translates from EBCDIC if the reader decided the text is EBCDIC and restores the stream position afterwards. `Transcribe_File_Header_from_SEGY_to_XML` always makes exactly `kLines` text entries from that buffer. Whenever `number_of_extended_Textual_files` is positive it calls `report(status)`, whatever the file actually holds. On the way back, `Transcribe_File_Header` copies at most `kLines` lines into `m_pTapeHeader->text` and reports the same status for any positive count. So the extended blocks are lost in both directions.

The reader now records `m_nDataStart`, which is where it decided trace 0 begins. It moves past 3600 only when the extended layout tiles the file and the plain one does not, or when the sample count is unknown. That value is the right source of truth here, not the binary-header count, because old files often carry junk in that field. So `file_text` should return a vector and also read `m_nDataStart - 3600` bytes from offset 3600, clamped at zero. The header and the extended blocks then form one contiguous text buffer that is translated in a single pass over its full size. If the main 3200 bytes read but the extended read fails, I keep the main header and shrink the buffer back to `kTextBytes`. If the main read fails, the reader's own copy stays, as it does now. The line count becomes `text.size() / kLineBytes`, so the extended lines simply follow line 39 with their own indices and line numbers.

The status report should only fire when it is still true. On reading, that means a positive count while `m_nDataStart` is still at or below 3600, so the count was not borne out and nothing extra was captured. On writing, it means a positive count while the document holds no more than `kLines` lines.

On the writer side I use the buffer `CSegyFileOut` now carries for bytes written after the file header, `m_extendedText`. Lines past the 40th go into it at `(k - kLines) * kLineBytes`. I size it to whole 3200-byte blocks, rounding up, so a document whose extra lines are not a multiple of 40 still yields complete blocks padded with zeros. I assign it every time, so a writer reused without extended lines ends up with an empty buffer. I pull the `text` pointer and `lines` up before the status check, since the check now depends on the line count. Per-line EBCDIC conversion and the byte-for-byte copy, zero bytes included, apply to extended lines exactly as to the first 40.

I considered trusting `number_of_extended_Textual_files` directly on both sides. That would reintroduce the junk-count problem the reader just solved, and on the write side the line count is what actually determines what goes to disk. The binary header's count is transcribed as it is, so a faithful source stays consistent. I'll leave whether the writer should reconcile a mismatched count for later.

A test should take a synthetic line, insert one EBCDIC extended block at 3600, and set the count at bytes 3505–3506. It should convert reversibly to JP2 and back and require the rebuilt file to equal the source exactly. It should also check that no errors are observed and that a derived file such as the noise output opens with its data starting at 6800 and the full trace count. The reader-level cases, including a junk count with a plain layout, pin down that `m_nDataStart` stays at 3600 there. That in turn keeps the status message firing for that file.